The job editor builds and owns every control on its "Details" tab itself: customer name and number, addresses, contact fields, source and title. That keeps an already large form crowded with members. The Details page should be a self-contained view, the way items, products, invoice, payments and notes already are. The editor's customer check before deleting items or opening estimating pages, and its hand-off of job number, name and customer ID, must keep working unchanged.

Right now FrmCurtainsAE::buildDetails creates everything on the Details tab directly on the form. That includes the txtEntry[0]/txtEntry[1] pair, CusID, TxtTitle, the address and delivery boxes under SSTab3, TxtCusTN, Text9, Text15 and TxtSource. Those fields are also referenced all over the editor. Other tabs already live in their own views (Items, Products, Invoice, Payments, Notes) and are reached through a pointer. I want Details to follow the same pattern, so I'll move the construction into a separate view owned by a Details member. buildDetails will take the tab's widget as its parent instead of the old Frame4. I'm not keeping forwarding members on the form, because the other pages didn't get that treatment either and duplicate pointers would drift. That means every use has to be rewritten.

In this file, Command15_Click and Command18_Click both guard on the customer name being non-empty. Command18 copies the job number with "-Est/P" appended, the name and the customer ID into FrmEstimatingForm1. All of these now read from Details. txtCusAdd stays on the form for now. Elsewhere, columnBoxes needs the same remapping, and the event filter that was installed on txtEntry must still be set up somewhere, probably in the new view or by the form. Existing tests that set the name and CusID before making a purchase order should keep passing once they go through Details. They do not pin down that the customer-details gate in Command15_Click and Command18_Click reads the moved fields.